When a tagger answers a token with a blank line and no rows, vornik skips that line as if it were the end of the previous answer. It then reads later rows against the wrong tokens. An answer without rows should be reported as a protocol error, but only the one blank line that really ends each answer should be skipped.

Right now read_reply skips every blank row as long as no row of the current answer has been read, so the `row == 0` check treats any number of leading blank lines as harmless. skip_leftovers makes it worse by looping and consuming every whole blank line already in the stdio buffer. Because of this, a tagger that sends an empty answer (just its terminating blank line) is indistinguishable from the leftover terminator of the previous answer. The reply desynchronises without an error. The protocol says each answer is its rows followed by exactly one blank line, so I can know when exactly one blank line is due.

I'll keep that state per tagger, next to its stream in the tagger registry. read_reply marks it after its last row through answer_read. At row 0 it skips a blank line only if take_answer_end confirms one is due. skip_leftovers looks at one buffered line and consumes it only when it is due. Per-stream state is better than a static flag in read_reply because skip_leftovers and read_reply share it, and there is more than one tagger. An unregistered stream returns false, so a leading blank line there now breaks the protocol. Tests should check that a normal run of answers still works whether or not the terminator is buffered, and that an empty answer or two blank lines fail with "ended its reply after 0 of N rows".